A library ported to our Win32 layer cannot get a handle to itself when it does not know the name or path it was loaded under. Windows code does this with GetModuleHandleExA, including the flags that look up by an address inside the module, skip the reference, or pin the module. We need that call declared in the header with matching semantics, so that such code builds and runs unmodified.

Right now the header declares only LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. GetModuleHandleA looks modules up by name and adds no reference. That leaves a library with no way to find itself from one of its own addresses, or to hold itself alive. I am declaring GetModuleHandleExA with the Windows signature and the three flag values, PIN as 0x1, UNCHANGED_REFCOUNT as 0x2 and FROM_ADDRESS as 0x4, because callers spell them that way. A short comment records the reference semantics: without UNCHANGED_REFCOUNT the call adds a reference that FreeLibrary releases, and PIN keeps the module until the process ends.

In the implementation, the address lookup uses dladdr1 with RTLD_DL_LINKMAP. The main program is the map with no l_prev and maps to the main-program handle. Any other module is reopened with RTLD_NOLOAD, adding RTLD_NODELETE when pinning. The reference goes into gLoadCounts so FreeLibrary balances it. Unknown flags, or PIN combined with UNCHANGED_REFCOUNT, fail with ERROR_INVALID_PARAMETER, and *module is cleared on failure.

A test should pin down four things. The module must survive one FreeLibrary while the address reference is held. Peeking with UNCHANGED_REFCOUNT must add no reference. A stack address must fail with ERROR_MOD_NOT_FOUND. A bad flag must fail with ERROR_INVALID_PARAMETER.